The staging space check under-counts updates that patch files. It judges a package by its inflated document size, or by a fixed multiple of the package size when that cannot be read. A patch's own size says nothing about what it builds: a short patch that copies its source twelve times builds a file twelve times the source. An update can pass the check and then run out of disk halfway through staging. The check should instead know, before anything is written, which entries the next tree will hold and how large each file will be.

Today the disk space measurement adds up what the installed entries in a version file take below a folder. It then counts the package by its inflated document size, read from the package's first bytes. When that size cannot be read, it uses the fallback constant UNKNOWN_INFLATION, twenty times the package size. Both figures describe the package, not the tree it builds. A patch token is made of copy instructions against an old file. Each instruction can name the whole source, so the output can be many times larger than the patch and the whole document. That is why the estimate can fall short.

The better basis is the package's token list read against the old tree's file sizes. A kept file will be as large as the old one. A new file will be the size of its data. A patch will be the sum of the lengths its copy and insert instructions produce. Entries that are only implied as parents of named ones become folders. Removed and ignored entries drop out. I want that as a pure function in the tree-writes header, which I'm calling next_tree_entries. It takes the package and a map of old entries and returns the predicted entries, the new version, and a size for the applied-listing file. The disk-space code can then feed it what the installed version file lists and round the result into blocks.

Running apply_package itself as a dry run would give exact numbers, but it writes, and it would need the room we are trying to measure. Reading the patch headers alone would give the result size only if every patch declares it, and these headers appear to name only the source.

There are edge cases. A patch whose copy reaches past the source its header names cannot build anything, because staging would stop there. It should count as zero, not as a guess. The listing file's exact size depends on how apply_package formats it, so the prediction only needs to be an upper bound.

The test should pin the prediction to what actually happens. It builds a 64 KiB old file and a patch that copies it twelve times, probably with a header carrying the Adler-32 sum and the source size. It predicts the next tree, then runs apply on the same package. Every entry the real build leaves behind must equal the prediction, except the listing named patch-applied-client.1234567, whose size must not exceed the predicted bound. It must also check that big.bin is predicted at twelve times the source and that the version reads 1234567. Appending a copy that starts one byte in, and so overruns the source, must make big.bin count as zero.